The distribution-parameters dialog handles sets owned by a distributor, and it refuses to touch sets owned by a generator. It is unclear how it treats a parameter set that has no owner at all, such as one created on its own and pointed at the distributor program's form. Such a standalone set should be fully editable. The dialog must open unlocked, fill in the default compression mode of "ignore", and save the user's changes back into the set. The tests should pin this down so the guard against generator-owned sets doesn't silently block ownerless sets too.

The existing test ASetNotOwnedByADistributorIsNeverWritten covers two cases. A set owned by a generator is opened, and the dialog leaves it alone: no mode key is added to the generator's set, the text fields keep their previous contents, and persist() returns 0. A distributor's set, once it is no longer reserved, is written normally. Nothing covers a set with no owner at all. A set created directly with classCreate_KalvexGenParms, whose editor form is set to the distributor program's form, falls between those two cases. The "not owned by a distributor" guard could easily catch it by mistake. I want the test to state that a missing owner means the set is editable, not that it must be protected.

I am extending this test rather than writing a separate one because the fixture state is already in place here: the shared dialog and the earlier value for transfer_destination. It also keeps the contrast between the three kinds of owner in one spot. I create the loose set, call setFormObj with morvObjs_editFormSelect(DISTRIBUTOR_PROGRAM) on its editor, and open it. I expect the same dialog instance back, with locked() false. On load, the set should get the default compress_mode of "ignore". After a click on optCompress[1], persist() should report one write, and the set should hold "one_to_one". The test needs classCreate_KalvexGenParms, so the file must include generators/KalvexGenParms.h. I read the values through valueIn(loose, ...) rather than value(...), because value probably reads from the fixture's own set. I still need to check that valueIn exists on the fixture, or add it.

There is also a subtler point in the existing assertions. The tests compare the result of open(...) to form, but open probably updates the fixture's form member. The order in which ASSERT_EQ evaluates its two operands is not something to rely on. I will copy form into a local const pointer named shared before the call and compare against that. This makes the "one shared dialog" claim mean what it says. I will apply the same change in ReloadWithTheSameWordsReappliesEveryClickRule and at both comparisons in the ownership test.

If the dialog currently treats a null owner the same as a generator owner, this new test will fail: the set stays empty and persist returns 0. The guard then needs to tell "owned by something else" apart from "owned by nothing". I should check that the change doesn't weaken the generator case, which the earlier assertions in the same test still cover.